The command line reads a character set file through the document layer's set-file class, which exists to keep an open document. Reading a file into a source should be possible without any document code. The command line, benchmarks and tests should reach that reading directly.

Today runExport calls SetFile::readSource to turn a path into a SourceReading::Result. SetFile is a QObject tied to a CharacterDocument, and readSource exists only so a reader without a document can borrow its private read helper. That helper loads the bytes with FileAccess, passes them to SourceReading::read and keeps the bytes for the disk stamp. I plan to move this path-to-result step into the SourceReading namespace as readFile. It will hand the bytes back only through an optional out-parameter, so SetFile::open can still build its DiskStamp. SetFile then drops readSource, the Read struct and read. An alternative is to keep a thin SetFile wrapper, but that would leave the command line depending on the document layer for no reason.

The headers are also being reorganised into fileio and sourcefile subfolders, so this file's includes change to match. It now needs the SourceReading header instead of SetFile's. The refusal case has to stay the same. When a file is missing, the error text must still come back in Result::error with no source. The existing test already compares that error for a missing .asm file, and it should keep comparing a good file's characters against the fixture. The benchmark's command-line measurement moves to the same call.